Holding Escape in the About dialog sometimes closes it while the key is still down. On X11, Qt is meant to mark each release/press pair of a held key as a repeat, but now and then it fails to mark one, and the dialog takes that unmarked release for the real one. Escape should close the dialog only on the release of the press that began it, never on repeats or on a release whose press happened elsewhere. The dialog should also be centred by its outer, framed size rather than by its client area.

Today keyPressEvent swallows every Escape press, and keyReleaseEvent clicks OK on any Escape release that is not marked autorepeat. That check trusts the isAutoRepeat flag completely. On X11, when the release of a repeat pair is read before its matching press has arrived, Qt cannot pair them, so the release comes through unmarked and the dialog closes while the key is still held. A release with no press seen by the dialog closes it too, for example when Escape was pressed in another window.

The flag alone cannot tell these cases apart, so I will use timing. A release does not act straight away. If it is unmarked and follows a real press, it starts a single-shot QTimer of kRepeatPairMs (60 ms). If a press arrives while that timer is running, it is the other half of a repeat pair: I stop the timer and the key counts as still held. When the timer runs out, escapeReleased clears m_escapeHeld and clicks OK. m_escapeHeld is set only by an unmarked press that does not cancel a pending timer, so releases with no press of their own, and runs made only of repeats, never close the dialog. The cost is a 60 ms delay on a normal tap, which is acceptable. The header comment changes to "on the release of its press".

For placement, PlaceFormOnScreen centres the client area. I will use the FramedPlacement helper, with an empty QSize so that only the position is corrected. frmMain moves to the same helper in place of its own showEvent workaround. The test becomes data-driven, sending sequences of plain and autorepeat presses and releases, with pauses longer than the timer window. It pins down that a tap closes the dialog, that a hold closes it whether its repeats are marked or not, and that a lone release or a run of repeats leaves it open. It checks that the dialog is still open after each step but the last, and, for the rows that should close it, that it is accepted at the end.